Composing is built around the window. Each channel's compose reads "Bar Number" through the control seam itself and steps the progress bar directly. So it must run on the thread that owns the controls, and there is no way to stop it part way. At large settings, such as 999 bars of 1/64, a compose can freeze the window for a long time. Composing should take the window's settings once, up front, and then run without touching controls. It should report its progress often enough for a window to repaint, and it should be possible to stop it.

Today composeChannel(channel, execution) builds the pool, clears the arrays and reads "Bar Number" from the control seam into appState.barCount. It then scans, stepping the progress bar, and returns 0 for an off channel and 1 when it composed. composeAll sets up the Play and Progress controls and calls it per channel, with an optional beforeChannel callback. The scan folds columns in fixed blocks of 256 (the parallel path) or one by one (the reference). Nothing in between gives a caller a chance to repaint or cancel, so the only choice is to block the UI thread.

My plan is to pull the control reads into a ComposeInputs struct holding barCount and differentSet, read once by readComposeInputs before any channel is composed. The composer takes those inputs plus a ComposeProgress interface with channelStarted, step and a pulse that can answer false. ProgressBarSteps keeps the old behaviour for the command-line tool and the tests. A plain callback like beforeChannel can't carry step and stop signals together, so an interface is cleaner. The return becomes ComposeResult with Off, Composed and Stopped instead of bare ints. Block size must scale with grid rows: I clamp a fixed sample budget divided by the row count to between 8 and 256 columns. That way a 64k-row column still pulses regularly and the parallel buffer is never exceeded. The reference path must pulse per block too. When stopped, composeAll re-enables Play and returns false without setting composed.

These tests now need setUpControls() so the panel has its initial positions. They call compose with readComposeInputs() and a ProgressBarSteps, and they compare against ComposeResult. The off-channel test still has to show that barCount comes from the bar-number position read at compose time. Progress step counts should match the old behaviour.